Several headers under files/, settings/ and reconcile/ have cryptic, abbreviated names such as qdAdtZone.h, qdTZones.h, CartMask.h and ReconcileLog.h. The names do not say what the headers hold. We want descriptive names so the code is easier to navigate, and every source file that includes them has to keep building.

This CLI source pulls in files/qdAdtZone.h, reconcile/ReconcileLog.h, settings/CartMask.h, settings/qdIniFiles.h, settings/qdSettingsKeys.h and settings/qdTZones.h. Those are the names being replaced across the project. qdAdtZone becomes AuditLocalTime, ReconcileLog becomes Reconcile, CartMask becomes CartCategories, qdIniFiles becomes IniFile, qdSettingsKeys becomes SettingsKeys and qdTZones becomes TimeZones. Once the old files are gone, any include that still uses an old name stops compiling. So this file only needs its include lines updated, each new path in the same directory as the old one. The code inside the namespace stays as it is.

The CLI commands, bench, tests, UI and other settings users all have to move in the same pass. I should also grep for leftover old names, for example in build lists, and check whether any header still includes another by its old name. Nothing changes at run time, so a clean full build plus the existing test suite is the check. No new test is needed.